Two shutdown paths, the terminal one and the window frame thread, each repeat the same sequence for stopping the program and event timer threads by hand. The copies can drift apart and a missed step could hang or leak. The goal is one shared orderly stop that both paths use.

Today lead_shutdown in the terminal code calls stop_all_threads, sets event_pending to 1, calls timers_changed, key_waiters_wake and terminal_box_wake, then wait_for_threads_done and close_all before terminal_exit. The frame thread's orderly exit does the same steps except terminal_box_wake. The two differ only in that one extra waker, so I am folding the sequence into a single console-level routine, stop_program_threads, which takes an optional extra wake callback. The terminal path passes terminal_box_wake and the window path passes nullptr. I prefer this to a flag or two separate functions because the order of the steps matters: the terminal box has to be woken before the wait for threads, and the callback keeps that order in one place.

The new header replaces the includes for key_ring, stop_signal and timers in both files. I still need to confirm that nothing else in those files used them. A test should check that both exits still finish, and that a thread blocked on terminal input is woken, so the wait for threads returns and the process does not hang.